The dialog forms don't behave the way the user expects from the keyboard. When a form opens, the keys don't reliably go to the first box to type into. A number typed straight away can lose the digit or tack it onto the proposed value. Enter does nothing in NextComp and NextDisplay. Esc does nothing in the forms whose only button is OK, and in NewFileDialog2 it ignores its Cancel button. Each form should open with the focus on its first box, so typed text replaces what is proposed. Enter and Esc should press the buttons a user would expect.

The gallery test only checks which button Enter and Esc press, through `buttonPressedBy`. It never makes the form the active window. It reads `QApplication::focusWidget()` and falls back to the dialog itself when nothing has the focus. So the key can land on the window rather than on the control a real user would be typing into, and the test says nothing about where the focus is. A form that opened with the focus in the wrong place, or nowhere, passes unnoticed. That gap is how the typed-digit problem can hide.

I'll replace that helper with `pressKey`, which returns both the focused control's object name and the pressed button in a small `KeyPress` struct. A separate `focusOnOpening` calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, as the window system does for the user. It fails the test if the form never becomes active or nothing takes the focus, instead of quietly sending keys to the dialog. The key then goes to that focused control only.

The expected table gains a focus column. For forms with a single-line, editable text or masked box, the focus should be the first such box, which matches what `firstTypingBox` in the resource code picks out. Multi-line boxes are passed over because Enter there may start a line. For forms without one, the focus is whatever the window system puts first. That gives cb_OK in CompLabel and HelpBox, the list boxes in NextEdit, NextComp, NextDisplay and DisplayVar, and EigenText in EigenForm, whose box is multi-line. That part of the table records observed behaviour more than a rule, so I'll word its comment loosely.

The Enter and Esc columns follow the resource changes. NextCompOK and NextDisplayOK become default buttons, so Enter presses them while Esc still does nothing. NewFileDialog2's CancelButton gets the cancel role. PCDialog, EigenForm, NextPC and DisplayVar, each with one OK button, should have it pressed by both keys. NewCompItemOp stays "", "" on purpose: its own OK and Cancel events do nothing. The script-driven tests of those forms in the other test files need updating too, since several currently assert that Enter does nothing or Esc is ignored.

The second test pins the user-visible symptom directly. For NumCompFiles, PCDialog, NewPlotItem, NewSubj and NewCompItem, it types "3" into the focused control as soon as the form is active, presses Enter, and expects the field the form hands back to read exactly "3". PCDialog gets "2" preloaded, and the item and subject counts are set to 10, so that 3 is a valid answer. The expected "3" then shows the proposed text was replaced, not appended to, and that the digit wasn't lost. Without that focus and selection behaviour this fails, probably with "23", "3" followed by the old value, or nothing.

Edge cases need care so a failure is readable rather than a hang. If the OK handler refuses the number, it opens a message box modally inside the Enter click. So I queue a zero-delay timer before pressing Enter that reports the box's text and rejects it. If Enter leaves the form open, the outer callback closes it with `done(0)` and records a failure. I hold the dialog in a `QPointer` because it may be destroyed by the time I check `isVisible`.